Network messages in the lobby and in the headless bot are only picked up on the poll timer's tick. When a hand-over between machines passes through several messages, each one waits for the next tick, so the whole exchange is a tick per message slower than it needs to be. Messages should be handled as soon as they arrive. The bot's per-tick CPU figure should still count all of the network's work.

Today the bot's main loop runs Network::PollNetwork from the poll timer and bot.second() from a one-second clock. Received events are drained only inside PollNetwork, which also runs the leave and quit countdowns. A reply therefore sits in the transport's queue until the next kPollMilliseconds tick. The transport is gaining an arrival notice: it is called from the event loop once per batch, never inside netPoll. Network is gaining ReceiveNetwork, which handles events only and runs no countdowns. In the bot I add an arrived() handler. It returns early once the bot has finished or the poll timer is off. Otherwise it runs ReceiveNetwork, adds the thread CPU time spent to m_tickCpu so the per-tick cost still covers every bit of network work, and then calls observe(). I don't have it tick the countdowns, because doing so would make the game's timing depend on how often messages arrive.

In main, the notice callback has to exit the application when the bot finishes, the same way the poll path does. Before netShutdown, I clear the notice so it cannot fire while the bot is being torn down. A test on the transport should check that notices arrive between polls and stop once the notice is removed.